Three places in the audition tooling each drive the synth processor offline in their own way: the preset twin comparison, the character measures and the main preset render. Each sets up the play head, steps through host-sized blocks, places note-on and note-off events and copies out the output, all repeated nearly line for line. The copies can drift apart quietly, for example in sample rate, tempo, block size or how the release sample is rounded. All three should render through one shared path so their measurements stay comparable.

Today `renderTriad` in the twins code and `renderHeld` in the character measures each build their own `SteadyPlayHead`, call `setPlayConfigDetails` and `prepareToPlay` with a local 512-sample block, and loop over blocks. In that loop they add note-ons at sample zero and a note-off in whichever block holds the release sample, then copy each block into the output. `render` in the audition code does the same loop, but it takes its MIDI from a `MidiMessageSequence` built by `makePhrase`. The twins file also keeps its own `bpm` of 120 and its own `sampleRate` literal, separate from the audition constants. That separation is the real risk: the three renders only agree by coincidence.

I'll pull the block loop out of `render` into a shared `play` that takes a processor it prepares itself, a sequence with sample timestamps, and a sample count. Next to it goes a small `heldNotes` builder that strikes all notes at zero and releases them after `secondsHeld`. Using a sequence rather than adding per-block note lists lets the phrase renderer and the held-note renderers share one event-feeding loop. `render` becomes preset loading plus `play`. `renderTriad` becomes `loadPreset` plus `play`, and `renderHeld` keeps its parameter overrides before calling `play`. Twins' `sampleRate` becomes an alias of `audition::sampleRate`, so its header now includes Audition.h. I need to check that the audition `bpm` is the same 120 the twins code used, or the twin distances will shift.

One subtle edge is rounding. `renderTriad` rounds its note-off sample with `lround`, but `heldNotes` uses `floor`. With `heldSeconds` of 2.0 the product is probably exact, so nothing moves. Each caller still computes its own total, `lround` for twins and `ceil` for character, and `play` clamps a negative total to an empty buffer. A test should pin down that a held-note render has silence before the attack, and that the note-off lands on the expected sample.